The transform tests cover one behaviour twice. One test checks that a burst of writes fires a single change event, and another checks that a parent change reaches every descendant once. Both build their own transforms and subscribe their own counters. Please fold the single-transform case into the hierarchy test so the suite stays lean without losing coverage. Also have the file include the header under test first, so that header is shown to compile on its own.

Today OneChangeEventPerBurstOfWrites makes a lone transform, refreshes it, and subscribes a ChangeCounter. It then checks that two setPosition calls give one event, that the world position reads back, and that a later setScale gives a second event. ParentChangeMarksEveryDescendantOnce already builds root, child and grandChild, each with its own counter. It expects one event for child and one for grandChild, then reads grandChild's world position. The part the hierarchy test lacks is the re-arm step, where a write after a read fires again. I will add it there rather than keep a separate fixture. After the world-position read I will call child->setScale and expect both childCounter and grandCounter to reach 2. This shows that reading clears the dirty state and that a mid-level write still reaches the grandchild. It probably relies on grandChild's world read refreshing child on the way; I should confirm that before relying on it. I will rename the test to OneChangeEventPerBurstOfWritesForEveryDescendant so the name states both claims.

I considered keeping both tests and only extending the hierarchy one. That would leave two tests with overlapping setup. Whether the hierarchy test's existing writes already form a multi-write burst still needs a look, so I won't assume the merge covers the two-setPosition case exactly as before. Separately, I will move the Transform.h include to the top. A missing include in that header then fails here rather than being masked by Entity.h or Scene.h.